When an idle paged list is refreshed and nothing in the data has changed, the rows on screen are still reported as changed, so the view repaints for nothing. At least on SQL Server this happens even though the data is untouched. A refresh should report only the rows whose values actually differ, for example a single row edited by another program, and report nothing when nothing changed.

Today the refresh handler in PagedDataset::Impl clears `rows` and the extras, stores the freshly read pages, and then calls `announcePages`. That emits `rowsChanged` over every page it read, whether or not any value differs. The test has to excuse this with `if (!tsql())`, which suggests that only on SQLite nothing is read on an unchanged refresh. I want to compare each re-read row with the one already held, emit `rowsChanged` only over consecutive runs of rows that really changed, and then drop `announcePages`. The comparison needs the old rows, so `rows` is kept when the count is unchanged and no extras exist. When rows came or went they may have shifted, so clearing them remains correct there.

`refresh()` currently reads whole pages for the screen and for the current row. I'll read the shown range plus 50 rows on either side instead, and the same margin around the current row when it lies off screen. That way the current row can still follow its key after an insert before it.

The test should check that an unchanged refresh emits neither `rowsChanged` nor `rowsAboutToBeAppended` on any backend. It should also check that updating one visible row (52) yields exactly one `rowsChanged(52, 52)`.